The PCI device interface can say whether a port has downstream port containment (DPC) and which hotplug slot number it carries, and nothing more. Management code has no way to switch DPC on or off, trigger it from software, or see whether containment happened. It cannot tell whether a hotplug slot holds an adapter or what that adapter is. It cannot recognise CXL devices, see which host driver is bound, or tell that a device belongs to a driver VM. It also cannot unbind a set of devices as one step or rebind drivers afterwards. These are wanted so that hotplug, containment and driver handover can be managed and tested.

The abstract PciDevice interface exposes IsHotplugSlot, GetHotplugSlotNum and GetDPC. In the implementation, GetHotplugSlotNum reads the hotplugSlotInfo node and keeps only slotNumber. GetDPC reads the DPC node without throwing and reports only the enabled flag. The rest of each record (adapter presence, surprise removal, attention button, DPC capable, containment-done and in-progress flags) is read and then dropped. Nothing in the interface can write DPC state, and nothing reports driver binding or the driver-VM owner state. So the facts are mostly available already, and the gap is in the interface.

I want the interface to return whole facts rather than one getter per field. I'll add a small PciHotplugSlotInfo struct with the slot number and the three flags, and a PciCxlInfo struct. PciCxlInfo has isCxl false and the other fields zero for non-CXL devices, so callers don't have to catch an exception for ordinary functions. The per-field getters stay as thin conveniences for callers that want one value. GetHotplugSlotNum becomes a wrapper over the slot info, so it keeps its error message when the function is not a slot. The adapter getters take the first non-bridge function below the slot's port and throw when the slot is empty. I'm choosing to throw instead of returning zeros, because a zero vendor ID would look like real data.

For DPC, the read should become a single DpcState helper that falls back to an all-zero state when the node can't be read. That way GetDPC, IsDPCContainmentDone and IsDPCInProgress all return false for ports without DPC instead of throwing. EnableDPC has more edge cases. It throws if the port isn't capable. It refuses to disable DPC while the link is contained, since that would hide an active containment. When the requested state is already set it does nothing, to avoid pointless writes and log lines. TriggerDPCSoft goes beside it. IsDPCInProgress and IsDPCContainmentDone stay separate because software can observe the window between them.

For drivers, GetBoundDriver returns "" when no driver is bound, and IsInDriverVMMode reads the driverVm field of the owner state. UnbindDeviceList and ScanAndBind sit at the device-manager level, since both act across devices. The unbind must be all or none: if any unbind fails, the devices already unbound get bound again. Otherwise a half-finished handover leaves hosts without drivers. ScanAndBind takes -1 to mean every segment. Beyond the interface and the implementation, the simulator's hardware model needs driverVm, hotplug and cxl facts, a DPC capability in the config space, and a driver-binding model. Any other implementers or mocks of PciDevice will probably need the new pure virtuals too, and that still needs a check.

Tests should cover several cases. EnableDPC on a non-capable port must throw, and disabling it while contained must throw. After a soft trigger, containment-done should read true, the link should be down and the functions below should lose their drivers. The adapter getters should throw for an empty slot. GetCxlInfo should return isCxl false for a plain device. UnbindDeviceList should roll back when one address fails. ScanAndBind should skip driver-VM and passthrough devices.